When the application starts at the same moment as the window manager, such as at session login, a form that is shown sometimes never appears on screen, even though the program thinks it is visible. Forms that are meant to be shown should reliably reach the screen, so users are not left without a window.

TForm::setVisible shows the widget, activates it and, the first time, puts focus on the active control. After that it assumes the window is on screen. If the window manager is still starting up, the map request can be lost. The widget then reports isVisible() while its QWindow is never exposed, and nothing tries again. I can't detect the lost request when it happens, so the practical fix is to check a little later. A 500 ms single-shot QTimer, parented to the widget so it is dropped if the widget dies, checks whether the window should be up but isn't. The check looks at visible, not minimized, a handle present, and not exposed. If so, it hides and re-shows the handle once.

Edge cases matter. A minimized window is legitimately not exposed. A form hidden again before the timer fires must not be re-shown. Retrying only once avoids a loop if exposure never comes, for example a window fully covered on some platforms. I declare the helper as a private static in the header. A test should pin down that an exposed window is left untouched, and that a hidden or minimized form is not brought back.